The data-driven tests for splitting import text into items and for detecting its character encoding have grown rows that check the same behaviour twice. Each extra row makes the tables longer to read and adds one more place to update when the expected output changes, without catching any new fault. I want these tables cut back to one row per behaviour: line endings, blank lines, commas, blanks, and each encoding case. What the tests guarantee about the splitter and the decoder must stay the same.

The splitting table checks LF, CR and CRLF endings, blank lines, commas, and blanks around items. Two rows add nothing new. "blank line yields one empty item" checks that an empty line gives an empty item, and "CR then CRLF is one blank line" already checks that. The trailing line end gives no extra item, and "comma splits a line" already covers that. "only commas" checks that empty items come from commas, which "empty items between commas" already does. One thing "only commas" pins that the other row may not is that a leading comma gives an empty item and a trailing comma does not. I still need to check whether any remaining row or other test covers that before I drop it.

In the encoding table, the plain "UTF-8" row expects the same ids as the row with the byte order mark. "lines of both" also decodes a UTF-8 line with no mark, so plain UTF-8 is still covered. "overlong form" and "surrogate" both check that a bad UTF-8 sequence is read byte by byte as Windows-1252. "UTF-8 cut off at the end" checks the same with a truncated sequence. Keeping "surrogate" and the cut-off row covers that path, so the overlong row can go.

The neighbouring suites are being trimmed in the same way, so this is a cleanup. I change no code under test and no expected strings. After the cut, each remaining row should still fail on its own if the behaviour it names breaks. The suite should build and pass with one fewer row for each duplicate.